When the route port is changed in the configuration, the router closes its old front socket and binds the new port immediately. Answers from workers still handling requests that came in on the old port are then lost, including the answer to the very request that changed the port. Clients should get every reply they are owed, and the new port should take over once those replies have gone out.

Right now `Reconfigure` sees that `now.route` differs from `ports_.route`, resets `frontend_` and binds a fresh one with `BindFrontend` on the spot. `HandleWorker(backend, frontend_)` sends each worker's answer out through whatever `frontend_` is at that moment. So a reply to a request that arrived on the old socket goes out through a new socket that has never seen that client, and it is dropped. The request that changed the port is probably one of them, since it is likely still in a worker when the store change fires `Reconfigure`. Rebinding at once cannot be made to work, so I want to hold the old socket until no worker is busy. The router already tracks free workers in `idle_`, and every worker is free exactly when `idle_.size()` equals `kWorkerCount`.

My plan is a flag saying the old socket is still bound, plus one helper that rebinds only when the flag is set and every worker is idle. `Reconfigure` sets the flag and tries the helper, which rebinds immediately when nothing is in flight. The run loop tries the helper again after each `HandleWorker`, because that is the only point where a worker becomes free. If the port changes twice before the workers drain, `ports_.route` already holds the latest value, so only that port gets bound.

A test should check three things:
- A request that moves the port gets its reply on the old port.
- Replies to other in-flight requests also come back on the old port.
- Once all workers are free, the new port accepts requests.